The small sound font cut for our own tunes still carries the piano and the standard drum kit, which none of our tunes play. Their samples take more than half of the font, so it loads slower and uses more memory than it needs to. The small font should hold only the instruments our tunes actually sound.

Today make_soundfont seeds its keep set with {0, 0} and {128, 0}, the piano and the standard drum kit, and then adds whatever MidiInstruments finds in each piece. The reason given is that FluidSynth puts those two on every channel a piece leaves alone and warns when the font lacks them. But their samples take more than half of the small font. A channel with no instrument is simply silent, and the untouched channels are silent anyway. So all we lose is a warning, in exchange for a much smaller font. I'll start the keep set empty and rewrite the header comment to explain this.

A piece that does play the piano or drums is never given the small font, because the audio layer falls back to the whole font. That needs pinning down in two places. The SmallSoundFont test should expect exactly our tunes' presets, {0,12}, {0,32}, {0,56}, {0,57} and {0,61}. An SdlAudio test should play a user's own piece with piano and a bass drum and check that it is audible with the whole font.